The bridge does not fully cover sending a list of files (processing mode 1). When a step's result path names its own input, the bridge refuses it and deletes nothing. For a send, that protection has to reach every file the send list names, not just the list file. The comparison must also hold when a listed file is written with different case or through a `..` segment, and when a list line has stray spaces. A send of a list should send every listed file. A listed file that does not exist must come back as an error naming that file, never as OK, and no message box should appear.

The refusal test already covers local signing with the result naming a listed file, operation 2 with mode 2 and a list.txt. It also covers a plain send whose result is the send list itself, operation 1 with mode 0 and send.lst. In each case the step is refused and the named file is left as it was. Nothing covers a send in processing mode 1, where send.lst is a list of files to send rather than the file to send. Those listed files are the step's input just as much as the list is. A result path that lands on one of them would overwrite or delete a file the user asked to have sent.

I want the mode 1 send to build its set of inputs from the list's contents, the same way the local-sign case does for mode 2. The bridge should then run the existing "result names an input" check against that whole set. I'd rather reuse that rule than add a special case just for sends, because that keeps one definition of "this step's input" for every operation. It covers both the national send (op 1) and the local one (op 2).

The list format matters here. To pin down tolerant parsing, I give send.lst a second line with leading and trailing blanks, "  C:\w\a.xtx ". If the bridge reads that line untrimmed, a.xtx silently falls out of the input set and the refusal never fires. The path comparison also has to be the normalised, case-insensitive one. So one case names the result "c:\W\sub\..\OK.XTX", which must still match ok.xtx. In every refusal case I keep checking that the listed file is still there, so a refused step has deleted nothing.

The second concern is what the send program does with the list. I'm adding a separate test that writes a.xtx and b.xtx under send and two lists. list.txt names both files. gap.txt names a.xtx and a gone.xtx that does not exist. For the national send, the result file must begin "[STATUS]\r\nOK\r\nCODE=0\r\n" and hold a "[FILES]" section listing both paths in order. For the local send, I only require the OK header and "MODE=1", so the mode reaches the local program. For gap.txt the result must begin "[STATUS]\r\nERROR\r\nCODE=-8\r\n" and carry "MESSAGE=listed file not found: C:\send\gone.xtx". The point is that a missing entry is named, not skipped, and never turned into an OK.

For each case the test clears ops_.boxes first and asserts afterwards that it is still empty. These failures should surface only through the result file, not as a dialog that blocks an unattended caller. Since prepare takes a Windows-style result path, I build it from the case's relative path by swapping '/' for '\', which is why I need <algorithm>. The test waits for the result file before reading it.

Finally, after all three cases, a.xtx and b.xtx must still hold their original contents. Sending must not consume or rewrite the files it sends. This also matters for the error case, where a.xtx was processed before the missing entry was found.